When hook events are off, the agent raises a flash about it on the island as it starts. Today that flash's countdown begins the moment the agent sets it, not when anyone can see it. On a busy machine the island window can take longer than the flash's lifetime to appear, so the notice expires without ever being shown. The flash should stay up for its full lifetime, counted from the first frame the screen actually shows. Separately, the scene-debug output should report which session's request had its answer buttons drawn live, so that tests can check it.

At startup, run_agent sets the island view to the hook-intake flash and sets flash_deadline to clock.mono_now() plus hook_intake_flash_lifetime. That deadline is absolute, so the flash starts ageing before the window exists. If the window only becomes viewable after the lifetime has passed, the tick closes the flash before it is ever drawn. I want to store the lifetime instead, in a new optional duration on IslandState, flash_lifetime_once_shown. It gets turned into a deadline later.

The right place to do that is note_shown_frame. It already works out frame.shown from whether the island window is viewable, and it receives `now`. When a frame is shown and a pending lifetime exists, I set flash_deadline to now plus that lifetime. I do this only if the view is still a Flash and no deadline is set yet. Then I reset the pending value in every case. Resetting it means later shown frames cannot push the deadline back again. It also means a view that changed away from the flash does not leave a stale lifetime behind for some future flash. I could have tried to start the clock in render_frame, but drawing a frame is not the same as showing it: a frame can be drawn into a window that is not viewable yet. note_shown_frame is where "shown" is already decided.

The test should pin down three things. A frame noted while the window is invisible must not start the clock. The flash must survive even after 10s of waiting in that state. Once a shown frame arrives, the flash must last exactly its lifetime: still up at 3999ms, closed 1ms later, even if another shown frame is noted in between. Alongside this, write_scene_debug gains the frame's live_request and writes its session id as "live", or null when there is none. The test harness's DrawnFrame reads it back as an optional string.